Several new user-facing texts have no resource identifiers yet: the prompt when the window is closed during an export, a brief "export stopped" notice over the work area, the print window's placement tab with its actual-size and fit-to-page choices, and the tool indicator while painting or erasing the freeze mask. Without these identifiers the features cannot show localized text.

This header lists integer identifiers for localizable strings. StrId covers strings such as FramesCount, NoBrowser and NeedsDocument in the 20300 range, and CapId holds captions with no control identifier of their own, such as the quality labels from 20800 to 20804. The features being built need new texts: a close-box message shown while an export runs, which belongs with the StrId strings, and six captions (the export-stopped overlay, the print placement tab, actual size at 300 pixels per inch, fit to the printable area, and the freeze-mask paint and erase tool indicators), which belong under CapId. I keep each group near its neighbours but leave a gap: StopExportAndExit takes 20320, and the captions start at 20810, so nothing collides with 20800–20804 and those blocks have room to grow.

The numbers themselves must match entries in the string tables, so the resource files and each language's translations need matching rows. Those are probably in other files and still need a look. A test should check that every new identifier resolves to a non-empty string, and that no identifier is shared between StrId and CapId. While there, I realign the comment on VideoCrf to line up with the new entries.